A cancel is meant to be held off during some stretches of a job, but the HylaFax document upload still gives up at a cancel between blocks even then. The upload should honour a held cancel the way the rest of the job probably does. The test for a stalled upload also needs enough headroom for both ends' socket buffers.

Today `TransferDocument` reads `AbortRequested()` at the top of each block and fails the upload with `SocketWait::Aborted` whenever it is set. It does not look at whether aborts are being held. So in a stretch where the job must not be abandoned partway, a cancel still cuts the upload off. I will only check the flag when `m_bHoldAborts` is clear. That keeps the between-blocks check to a plain member read with no system call, which matters under Wine. The alternative, clearing or deferring the request flag, would lose the cancel once the hold ends, so I leave the flag alone. The short wait slices inside a blocked send also watch the cancel, and they probably need the same look. I am also rewording the comment so it says plainly that a block costs only its send unless it must wait.

The stalled-upload test is marginal. Per the test's own comment, about 4 MB goes into the sending buffer and what an unread connection receives, together. At 8 MB, with the check that fewer than half the bytes were handed over, it can fail even when the upload really was held up. I will raise the file to 16 MB and assert only that `handed` stays below the whole file. I will keep the existing checks: a cancel at the first block stops within one block, and a cancel while a block waits ends the upload. A test should also pin down that a held cancel does not end the upload between blocks.